When the namespace server is restarted, the client's calls break when they should carry on. A call made after the connection has sat unused fails with "Socket closed", and calls made while the server is down either fail at once or go on waiting for seconds after it is back. Once the server has answered, calls should ride out a restart and go through as soon as it returns. Separately, a certificate or key file that holds no usable PEM content is accepted today. It should be refused with a clear reason, because an empty set of root certificates makes gRPC fall back to its built-in public authorities.

Today each call in `call` and `callEncoded` creates a `grpc::ClientContext`, sets a deadline if `deadline_` holds one, and sends the request. It does nothing else. The channel uses gRPC's default reconnect backoff, and only the maximum receive size is changed. The root certificates, the client certificate and the key are all loaded with `readPemFile`. That function checks size and readability but not content, so a file with no certificate in it yields an empty `pem_root_certs`.

The restart failure has two causes. gRPC only reads a connection while something polls it, which means a call or its backup poller every 5 s. A server that closes an idle connection is therefore noticed only by the next call. That call then fails with "Socket closed", and I cannot simply retry it because the request may already have reached the server. The second cause is backoff. After failed attempts gRPC waits 1 s, then 1.6 times longer each time, up to 2 min. A call waiting on a restarted server can therefore sit for a long time after the server is up again. I am capping the backoff at about a second, starting at 250 ms. That is cheap for a single channel and keeps the wait after recovery short.

For the idle-connection case I am moving the per-call setup into a `prepare` step. If the channel is still `GRPC_CHANNEL_READY` and no call has ended for at least 250 ms, it waits up to 10 ms with `WaitForStateChange`. That gives gRPC the chance to read the close before the request goes out. When the connection is sound the look costs about its full length, so calls that follow each other closely skip it. The call itself then uses `set_wait_for_ready(true)`, so it waits for the new connection instead of failing as UNAVAILABLE. I prefer this over retrying on UNAVAILABLE or on "Socket closed", because a retry could repeat a request the server has already acted on.

Waiting is only right once the server has been reached. Before that, a wrong address or a server that is down should fail fast as it does now. So wait_for_ready applies only after a successful reply, which a `noteOutcome` step records along with the time the call ended. The edge case is a server that never comes back. If a call hits `DEADLINE_EXCEEDED` while the channel is not READY, I clear the flag and log an error, and later calls stop waiting until the server answers again. A deadline while the channel is READY is probably just a slow reply, and it keeps waiting on. If `deadline_` is unset, a waiting call has no bound. I need to look at whether that configuration is used together with a server that can vanish.

The header needs `prepare`, `noteOutcome`, `answeredBefore_` (starting false) and `lastCallEnd_` declared. The PEM helpers need two stricter readers. `readPemCertificates` requires at least one certificate that decodes and otherwise reports ": holds no PEM certificate". `readPemPrivateKey` requires an unencrypted private-key block and otherwise reports ": holds no PEM private key". The constructor uses the first for the root and client certificates and the second for the key.

Tests should cover several cases. A server that answers once, sits idle past 250 ms, is restarted and is then called again should see that call succeed rather than fail with "Socket closed". A call made while the server is down, after an earlier success, should succeed soon after the server returns. After a deadline expires with the server gone, the next call should fail promptly and the error should be logged once. A root-certificate file with no certificate, or a key file with no unencrypted key, should be refused with the stated reason before any channel exists.